Our TIFF open-memory checks never exercise strip offset and byte count tables stored as small types, such as BYTE. libtiff widens those tables to 8 bytes per entry once the file is open. A tiny file can therefore claim large strip tables, and we cannot prove that this memory is counted against the image memory limit. Hand-made test TIFFs need a way to declare such tables.

The hand-made TIFF builder's BytesAtPixels always writes its entry as TIFF_UNDEFINED, with a count of bytes read from the pixels at kPixelOffset. That works for private tags. It cannot give me a StripOffsets or StripByteCounts entry of type BYTE whose many values all share one short run at the pixels. That file is the cheap one I need: a one-row-per-strip, 1-bit image whose strip tables cost a byte each on disk but 8 bytes each once libtiff holds them.

I'll add a type parameter that defaults to TIFF_UNDEFINED in the header declaration. Existing callers keep their behaviour, and the body just passes the type into the Entry. I'm widening this helper rather than writing a separate one because the entry shape is identical. A new test builder, StripTablesOfBytes, uses it. The test's BandedTiff::TagBytes should then count 2 × 8 bytes per chunk always, not only when there are several chunks. TearDown should also restore the directory values limit. The test should show the file is refused at once, with the message naming the widened strip tables.